When IPv6 is silently dropped beyond the router, a dual-stack batch waits out every IPv6 echo's full timeout, one after the other. That stretches the batch, and with it the IPv4 measurement cadence, by far too long. Unanswered IPv6 probes should count as lost shortly after IPv4 finishes.

Today the ICMP probe can only end an echo that is still waiting for its reply in two ways. Either the reply arrives and resume() is called, or the echo's own timeout fires through expireEcho. A batch that wants to stop waiting at its own deadline has no way to close the outstanding IPv6 echoes early. So with a ten-second echo timeout and a silent path, the batch sits until each wait runs out. I want to add expireWaiting() to the probe. On the strand, it takes the whole pending_ map in one step with std::exchange. It then resumes each entry with EchoOutcome::timeout(), and resume() cancels each echo's timer. Because the map is emptied first, a late reply will probably not find its sequence and will be ignored, and resume() can't run twice for the same echo.

Clearing per echo would be an alternative, but the deadline applies to the whole batch, so a bulk expiry is simpler. The service still needs its deadline logic, the grace after IPv4, and handling for a dropped HTTP request. The lab test should check four things: the batch finishes in under five seconds, the public IPv6 targets report three timeouts and full loss, IPv4 and the gateway targets succeed, and a second batch is just as fast.